The table classes for the index table (MadadTable) and the bracket table (ShevachMddTable) each carry their own copy of the show-screen hook. Each also repeats the same "read the first row or fail with error 3021" recordset code. The duplicated logic can drift apart. I want each of these written once and shared, with no change in behaviour for callers or the window layer.

Today MadadTable and ShevachMddTable each keep a file-local static std::function hook. Each has a SetShowTableHook that assigns it and a ShowTable that calls it only when it is set. The name and pnia screens have their own static hooks too, and those are moving to the shared ScreenHook template. The lock loaders and MadadTable::GetMadad's fallback to row "190101" each open a recordset. If it is at eof they throw DbError 3021 "No current record.", and otherwise they read one column. MadadTable even has its own noCurrentRecord helper for this.

In the mdlMadad header I add a FirstValue(sql, column) that reads through MadadDB() and keeps the same error code and text. I also add a CRTP TableScreen<Table> whose SetShowTableHook and ShowTable forward to ScreenHook<Table>. Because the hook is keyed on the class, each table keeps its own slot, just like its separate static does today. I do this rather than adding another hand-written static, so the table screens match the name and pnia screens. The two headers then derive from TableScreen and drop <functional>, and their definitions go away. A test should check that ShowTable does nothing while no hook is set. It should check that registering one table's hook does not fire the other's. And it should check that an empty LockMadad, LockSHMadad or missing "190101" row still gives error 3021.